When a case runs the `callanswered` step, the tool falls through to the generic result reporting, and that output is misleading. This step only records who answered a call in the call log and makes no dialing decision. Its outcome line should say which call-log row it affects, and should say that nothing is recorded when the id is 0.

Today the outcome printer branches on the step name in `step_args[0]` for the steps that have a meaningful decision, such as the door-module call that reports the dial string, ring time and caller name. Any other step falls to the check on `res`. That check prints "ERROR (nothing to dial)" or a generic line. For `callanswered` this is wrong because the step writes to the call log and has no dial outcome. An error or empty result from it would read as a dialing failure. I am adding a dedicated branch before the `res` check so the step never reaches that fallback.

The branch reads the call-log id from `step_args[1]` when it is present and otherwise uses an empty string. An id of "0" means nothing is recorded. Any other id gets a line saying who answered goes into that row, if the row exists. I cannot tell whether the row exists from here, so the line hedges instead of claiming a write happened. The runner now accepts process environment such as MYSQL_UNIX_PORT per case, which probably means this step reaches a database. A test should cover id "0", a normal id, and a missing argument, which prints an empty row id.